The paragraph alignment constants use a generic "al" prefix, while the table alignments beside them use "at". This makes the two sets easy to confuse across the report writers. Paragraph alignments should have a prefix of their own that pairs with the table one, with no change in behaviour.

Today the TAlinhamento enum holds alEsquerda, alCentro, alDireita, alJustificado and the sentinel alDesconhecido (100), next to TAlinhamentoTabela with atEsquerda/atDireita/atCentro. The "al" prefix says only "alignment", so it probably reads as covering tables too. I'll rename the values to ap* (paragraph alignment) and keep their numeric values. A scoped enum class is the other option, but the code stores alignments as std::uint8_t and int, switches on ints, and does range checks like alinhamento >= alEsquerda && <= alJustificado in SetParagraph. A plain rename keeps all of that working.

Every use has to move together: the TArqEditor defaults, the Align* overrides in each writer, the RTF PalavraAlinhamento and the alDesconhecido sentinel handling in IniciaGrupo/ReemiteParagrafo, the structure and capture writers, NomeAlinhamento, and TItemAvaliacao's cell switch. I still need to grep for any leftover al* references. Tests should pin that the RTF control words ("\\qc ", "\\qr ", "\\ql \\qj ", "\\ql ") and the left/center/right/justify names come out unchanged for each alignment.